The URL-test group is too slow to get away from a bad member. If a dial through the chosen member fails, the client's connection fails with it, even though other members are fine. That includes the very first connection, before any round has finished. A member that accepts connections but never sends anything back is never caught at all, because only failed dials count against it. Probe delays for trojan and vless members also include their own set-up time.

What is wanted: a connection that fails to dial should be carried by the next member instead. A member whose connections keep dying with no data should be dropped. Measured delays should reflect the round trip to the target.

Right now `UrlTest::Dial` makes one attempt through `c.members[index]`. On failure it logs the error, deletes the member's history, calls `Rechoose`, and posts an early round, unless a round is running or the last one started less than `kEarlyRoundSpacing` ago. Then it returns the error to the client. The group moves on, but the connection that hit the dead member is lost. Since the client has had no answer yet, nothing stops me from trying the same destination through whatever member the group now prefers.

I'll pull the fail-and-rechoose logic out into one `FailMember` helper so that several paths can share it. `Dial` then becomes a loop. On success it wraps and tracks the stream as before. On an `ErrClosed` error it returns at once, because a dial we cancelled ourselves says nothing about the member. Otherwise it calls `FailMember`, reads `CurrentLocked()` under the mutex, and tries again if the group is not closed and that tag has not been tried yet.

Keeping a list of tried tags bounds the loop at one try per member. When every member is dead, `Rechoose` probably leaves the choice on a member already tried, and then I return the last error. In that case I log at Error level; a hand-off only gets a Warn. This seems better than walking the whole member list in order, because the next choice still goes through the group's own ranking.

The second failure mode is a member that completes the dial and then produces nothing. For trojan and vless this is plausible, since their `Dial` returns after TCP and TLS set-up only and the request header goes out with the first write. I'll wrap each stream in a watcher that judges only the first read. If that read returns bytes, the member is alive and its streak resets. If it returns end-of-stream or an error other than `ErrClosed`, that counts as one dead connection. After `kDeadConnectionsToFail` (3) in a row, `ConnectionDied` resets the streak and returns true only if the group is open and that index is still the current member. A stale member is not failed again. A `Close` from our side sets `settled_` so that it is not counted, and later reads bypass the extra coroutine frame. The streak lives in `dead_streak` under `mu`, parallel to `tags`.

For the same deferred-handshake members, `Measure` currently starts its clock before `Dial`. That adds connection set-up to the delay, which is not the round trip the measurement is meant to show. For trojan and vless I'll restart the clock once the dial returns.

The tests need updating. `FailedDialRechoosesAtOnce` should now expect the first dial after the kill to succeed. Both members' dial counts should go up, node-0 should lose its result, and `Now()` should be node-1. `FailedDialMovesOnWhenNothingIsMeasured` should show that with every member dead a connection fails with `ErrConnectionRefused` after one try of each. The count can be somewhat higher if the early round probes again. A first connection made before any round has finished should pass a sizeable payload through to an echo server behind the second member, skipping a dead first member. A test for the dead-connection streak is also worth adding.